Several operator test files do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. The affected tests cover arithmetic, unary ops, clip, cast, quantize/dequantize, the variadic ops and where. Because of this, a format check over the tree is noisy, and any later edit to these tests brings in unrelated whitespace churn. Please bring these files into line with the formatter's output. No test should change in meaning: the same inputs, expected values and error-message strings.

The arithmetic test file has a few statements that overrun the line limit. In `IntegersWrapAndDivisionTruncates`, the `u8` and `i8` calls to `run_op1` each sit on one long line. In `BadInputsAreErrors`, the `ops::Less` case with its "input types differ: float [1] and int32 [1]" message is also too long. In `WritesIntoATakenInput`, the `tensor_equals<float>` check with its ternary between two `std::vector<float>` literals is wrapped in a hand-aligned way that the formatter would not choose. The same pattern runs through the sibling test files. There are long initializer entries and long `run_op1` calls, and one `Where` call is split even though it fits on one line. These files probably predate the current formatter settings or were never run through it.

The right fix is to run the formatter over these files and accept its output, not to hand-wrap each line. Hand-wrapping would drift again on the next edit. In the arithmetic file, that means breaking each overlong `run_op1` call after `=` or after its first argument. It means putting the `Less` message string on its own continuation line inside the brace initializer. It also means breaking the ternary check right after `tensor_equals<float>(` so the whole expression sits on one indented line. I have to be careful that string literals stay byte-for-byte the same. The error-message tests compare exact text, so a literal that gets split or retouched would change what is asserted.

Nothing else in the build needs to change, and no test logic moves. Every case, input tensor, expected output and tolerance stays identical. The check here is that the suite still compiles and passes exactly as before, and that the formatter's check mode reports no differences for these files afterwards.